Resizing a multi-page TIFF or an animated GIF "in place" keeps only the first page or frame and writes it over the source. Moving such a file deletes the source after writing that one page. Either way the other pages or frames are lost without warning. The batch should leave these sources unchanged, or keep them after a move, and log a warning that says why. Single-page files, and TIFFs whose only extra directory is a reduced-resolution preview, should work as before. Tests need to cover all of these cases.

The new worker test needs fixtures: a GIF with two frames, a GIF with one frame, a TIFF with three pages, and a TIFF with one page plus a reduced preview directory. This test file already writes a GIF by hand with gif_lib in WriteGifWithSharedKeyColour. It fixes a four-entry palette, uses transparent index 0, writes a single frame, and includes gif_lib.h directly. Copying that code into the new test would give two nearly identical gif_lib writers. So I am moving the writing into the shared worker test helpers as WriteIndexedGif. It takes a width, a height, a 0xRRGGBB palette, a transparent index (-1 means none), and one index buffer per frame. Next to it goes WriteTiffPages, which has an option to make the last directory a reduced image. The gif_lib.h include moves to the helpers, next to a new tiffio.h include.

WriteGifWithSharedKeyColour then only builds its 16 by 8 index buffer. The left half uses entry 0, the right half entry 1, and entry 2 marks the dot at (12, 4). It passes the same four colours and transparent index 0 to the helper. The helper works out the colour-map bit depth from the palette size. For four entries that gives 2 bits, the same as the old hard-coded value. It also checks each frame's size against width times height. One real difference is that the helper writes a delay of 10 where the old code wrote 0. The transparency test should not depend on the delay, but I want to confirm that it still passes.

The GifKeepsItsTransparency and shared-key-colour tests should behave exactly as before. The new test should check several things. Resize-original on a source with several pages or frames must report one error, leave the source's bytes unchanged, and log the "holds several pages or frames" warning. Move must write the output and keep the source. The preview TIFF and the single-frame GIF must be processed with no warning at all.